If the desktop program crashes or is killed, any unsaved design work is lost. Nothing is kept on disk in the background, and the next start cannot offer to bring it back. The Qt desktop build should autosave the current design and offer recovery after a crash.

Today the Qt entry point builds a DesktopProgram from the platform, the dialogs and the clock's seed value, and nothing more. So even if the program side learns how to autosave and offer recovery, the real executable never gives it a place to keep those files. The storage has to be platform-specific: a folder, a per-instance file name and some kind of lock so two running copies don't claim each other's design. That belongs in the Qt layer, so I construct a platform::QtRecoveryFiles in main and hand its address to DesktopProgram as a fourth argument.

Passing a pointer, not a reference, probably lets tests and other callers pass nothing and get no autosave. The recovery object is declared before the program, so it outlives it. The test for this work should pin down several things. No file is written until the quiet period has passed after an edit. A second instance neither offers nor touches a live instance's file. An orphaned file from a crashed instance is offered with the restore question, and restoring it brings the edits back.